The main window places its two mode options (encrypt and decrypt) at fixed positions and widths for each language. When the desktop font is larger than those positions assume, a caption gets cut off, especially once it turns bold on selection. Each option should be wide enough to show its whole caption in bold. The per-language positions should stay where the font allows, and the two options must never overlap or drift far apart.

Right now placeModeOptions takes the widths and the decrypt option's left edge straight from the per-language twips table, and the layout test checks exactly those pixel values. That is why a wide font clips the caption. The selected option is drawn bold, so measuring the normal-weight text would still clip it. I plan to give each option the larger of its table width and a bold size hint for its caption plus a few pixels. Decrypt then starts at the larger of its table position and encrypt's width plus 125 twips, and the parent's minimum width follows the result. I keep the table as the floor rather than switching to pure size hints, so the familiar per-language spacing holds whenever the font fits.

The test has to change too. Exact equality breaks on any machine whose font pushes past the table, so I relax it to bounds. Each option must be at least as wide as its caption measured in a bold QFontMetrics. Encrypt's width must be at least the table value and no more than the larger of the table value and its size hint, plus some slack, which keeps it from growing without limit. Decrypt's left edge and width must be at least their table values. The gap between the two has to stay between 50 and 125 twips, with one pixel of tolerance for rounding. That gap bound catches both overlap and runaway spacing, in English and in the other language.